The customs declaration (GTD) editor, like the other document editors, keeps its own private copies of the small field-building and string helpers. It also runs its own version of "load a document as a copy": it clears the key, rewrites the number, zeroes the totals, posts, merges the change log and keeps only the first cargo line. This duplicates what the shared header/items editor should own, and it can drift from the other editors. The GTD editor should use the shared helpers and the common copy flow, and supply only its customs-specific adjustments. A copied GTD must behave exactly as before.

Today this file defines its own `s`, `names`, `integer`, `text`, `stamp` and `decimal` in an anonymous namespace. The same kind of helpers is repeated in the receipt-act editor and in the bill editor. The shared vocabulary now lives in `qv::words`, so I bring it in with a using-directive and delete the local copies. The field lists for the header and cargo specs become `num`, `str`, `when` and `decimal`, with the same names and sizes as before. The old local `decimal` meant BCD with 12 digits, 3 after the point. I am relying on the shared `decimal` having that same default, which is probably the case since the receipt-act version defaulted to 12 and 3. That still needs a look in the words header, because a silent change of scale on weights would be easy to miss.

The more important part is copying. `GtdEditor::loadDocument(bool copy)` calls the base loader with `false` and then runs `copyHeader()` and `keepFirstCargo()` itself. `copyHeader` puts the dataset into edit mode and nulls `m_header.keyField`. It then replaces a non-empty `cstmDocNumber` with `customs::copiedNumber(...)`, zeroes `kHeaderWeights` and `totalPlaceCount`, posts, calls `mergeChangeLog()` and reopens edit. So the editor re-implements the generic steps: clearing the key, posting, and merging the log so the copy looks like a fresh, unsaved record.

The base `HeaderItemsEditor` now drives the copy and offers two hooks, so I override those instead of `loadDocument`. `clearHeaderForCopy` first calls the base version. I expect the base to enter edit mode and null the key, and it must fail early if it returns false. After that call I do only the customs work: the copied number, and zeroing the weights and place count. The hook no longer posts or merges. I am assuming the base does that after the hook returns, and I should confirm the order: edit, then the hook, then post and merge, then edit again. If the base posts before the hook, the zeroed totals would end up in the change log. `copyItems` takes the body of `keepFirstCargo`. It returns true at once when `m_itemData` is empty, and otherwise keeps the first item and zeroes `kCargoWeights` and `cargoPlaceCount`.

I rejected the alternative of keeping a thin `loadDocument` override that delegates to the hooks. The bill editor is losing its own `loadDocument` and its line-copy code for the same reason. One copy path in the base class keeps the order of post and merge consistent across editors. The edge cases stay as they were. A document with no number keeps a null number instead of getting a "copied" empty string, because of the `qv::hasNoValue` check. A document with no cargo still copies cleanly. Any failed `setValue` stops the copy, because the results are chained with `&&`.

Nothing else in this file should need to change. `initNewHeader` and `setAll` keep their current behaviour; `setAll` stays in the anonymous namespace because it is specific to the editor. The header file for `GtdEditor` needs its declarations updated: `copyHeader`, `keepFirstCargo` and the `loadDocument` override go away, and `clearHeaderForCopy` and `copyItems` become overrides. I also need to check that the base declares both hooks as virtual with those exact signatures. Otherwise my versions would quietly never be called.

A test should open an existing GTD as a copy and check several things. The key must be null, and the number must be the `copiedNumber` form of the original. The header weights, amount and place count must be zero, with the record in edit mode and nothing pending in the change log beyond the copy itself. Only the first cargo line may remain, with its weights, amount and place count zeroed. Two more cases belong in the test: a header with no number, and a document with no cargo lines. Finally, the field definitions built by the shared helpers should keep the same types, lengths and BCD scale as before.